The SDL desktop window often does not fit the screen. When no scale is given, the default comes from a fixed guess at the title-bar height and is never below 2, so on small desktops the window hangs off the edge. A too-large --scale is accepted as given. Centering ignores the window manager's frame and the panels, so the title bar can end up under a panel or off-screen. The window, frame included, should fit the usable desktop beside the panels and sit centred in it. If a requested scale cannot fit, a smaller one should be used and the user told why on stderr.

Today `OpenDisplay` picks a scale only when `scale <= 0`. It asks SDL for the usable bounds of display 0, subtracts a constant `kFrameAllowance` from the height and hands the result to `desktop::ChooseScale`, which returns the largest whole fit but never less than 2. If SDL cannot give the usable bounds it falls back to 2. A positive `--scale` is never checked. The window is then created at `SDL_WINDOWPOS_CENTERED` with that client size and is visible straight away. The fixed allowance is a guess that may be too small or too large for a given window manager, and it ignores the side frame entirely. Centering works on the whole display, not the usable area. The floor of 2 guarantees overflow on small screens.

The shared desktop code now offers `PlaceWindow(requested, usable, frame)`. It gives the largest scale whose framed window fits the usable area, with 1 as the least. It caps a requested scale at that value and sets `reduced` when it does, and it returns the client origin centred in the usable area, offset by the frame's left and top. I want the SDL host to use it, so the placement logic matches what the Windows host now does with its own measured frame. The alternative the old code suggests is to tune `kFrameAllowance`. That would still be a guess and would still say nothing about position or width.

The catch is that the real frame is only known from the window manager. So I create the window hidden with `SDL_WINDOW_HIDDEN`. I place it first with an empty frame, then ask `ExpectedFrame` for an estimate before showing it. If that works, I re-place it with the estimated frame. If there is no estimate, I show the window and ask `CurrentFrame`, then re-place once with what is actually drawn. `MoveToPlace` calls `SDL_SetWindowSize` only when the scale changes and `SDL_SetWindowPosition` only when the origin changes, which avoids needless round trips to the window manager. Both frame helpers come from the `frame.h` header; how they get their answers on each backend still needs a look.

Order matters in one place. Calling `SDL_SetWindowMinimumSize` on a shown window makes SDL move it to the position it last knew. Before the window manager has answered, that position is off by the frame. So the minimum size is set while the window is still hidden, and I leave a comment saying why.

There are several edge cases. If neither the usable nor the full display bounds can be read, or they come back empty, I keep the old behaviour: the requested scale or 2, centred by SDL, and no note. A desktop smaller than one device screen plus frame still gets scale 1, because `PlaceWindow` clamps to 1. The window then overhangs, but centring is clamped at zero so the title bar stays reachable. When `reduced` is set, I print the message from `ReducedScaleNote` to stderr. It names the requested scale, the framed size, the usable size and the scale actually used, with the frame the final placement relied on. `ChooseScale` goes away, so any remaining callers and `kFrameAllowance` need checking.

Tests belong in the desktop scale suite rather than the SDL host. They should pin the default scale against panels and frames at the exact boundary, where one pixel more costs a whole step. They should also cover wide and tall desktops, the floor of 1, capping with `reduced` set for an oversized request, an untouched smaller request, centring inside the usable area offset by the frame, and the wording of the note.